The bus scan dialog always probes every address with the port's own answer time-out and no pause, and it shows no progress. Users want to choose a start and end address, a time-out (with an automatic option meaning the port's own) and a pause. They also want the dialog to show how far a scan has got. This makes scanning faster and better suited to slow devices.

The new fields in the scan dialog need captions, and the dialog takes its texts from the message table by id. The enum now carries kMsgScanFrom through kMsgScanTimeoutAuto as ids 234 to 238. So kExtraRows needs five new rows, numbered 689 to 693 after the net-table-full row, with keys mesage_text_234 to mesage_text_238, group 6, and kRowAll like their neighbours. The German texts are "Von Adresse", "Bis Adresse", "Zeitüberschreitung (ms)", "Pause (ms)" and "automatisch". The last one is what the time-out field shows when its value is 0.

The static_assert compares the size of kExtraRows with kExtraTextRows. That constant probably has to go up by five, and I still need to check where it is defined. I also need to check that the keys and ids line up with the enum's comments. A test should look each new id up and check that it returns the expected caption, so a row added in the wrong order shows up.